Text search keeps a plain copy and a case-folded copy of every source and note in the file. That roughly doubles what search adds to the file. I want search to keep only the folded text, so the index stays smaller than the stored texts. Results must still be exactly what a full scan with Find gives. That includes whole-word searches without case, where folding a character can change whether it counts as part of a word.

Today the index lists every row whose folded text contains the folded needle, plus every row not kept exactly. Each of those rows, save the categories record, is then confirmed with rtf::find against its kept plain text, or against plainText of the stored RTF. Dropping the plain copy means the folded text alone has to rule rows out and, where it can, rule them in. A search without case and without whole word can be decided by containment alone. For whole word without case, I run find on the folded text with the folded needle. With match case, the folded text cannot decide, so those rows still go to the stored text.

The catch is word ends. Folding can turn a non-letter into a letter. U+0345, a combining mark, folds to a Greek iota. In "lone yak" followed by that mark, "yak" is a whole word in the plain text. In the folded text it runs into the iota, so it is not a word there. Rather than confirm every whole-word hit from the stored RTF, the deriver should clear exact for any row where folding changes whether a character counts as part of a word. Such rows are few, and they are always confirmed from their stored text.

The test catalog needs a source holding exactly that text, and a case that searches "yak" as a whole word and expects one row. That row fails if the folded word ends are trusted. The new source also contains a blank, so the single-blank case rises from 10 rows to 11. No other expected count should move.